Save names that look identical on screen can still count as different games when one contains invisible characters. Examples are zero-width spaces or joiners, word joiners, byte-order marks, and bidirectional direction marks or overrides. Such names should normalize to the same game as their visible text.

The test NamesThatReadAlikeAreOneGame checks pairs in both orders and expects saves::NormalName to give the same result for each. The existing pairs cover case folding across scripts, fullwidth forms, combining accents and ß. None of them covers characters that draw nothing. A name typed with a stray U+200B, U+2060, U+FEFF, or a bidi control such as U+202E, U+200E or U+2066 probably survives normalization today and becomes a separate game from the one that reads the same. The fix probably belongs in NormalName, which would drop default-ignorable and format-category code points before or alongside case folding; I still need to check how it walks code points. Removing them seems better than mapping them to spaces, because "a\u2060\u200Bb" has to equal "ab", not "a b".

The test needs two cases. One has invisible characters inside a lowercase word. The other mixes case with leading, inner and trailing invisibles, like "\u202Ex\u200Dy\uFEFF" against "X\u200E\u2066Y". That shows stripping and case folding work together, and the two-way loop checks both directions. I should also make sure the zero-width joiner used inside real scripts doesn't break names that are already covered.